When the score file exists but cannot be read whole at start-up, that run's saves go to textures/scores.asc.new so the unread records are not overwritten. Later start-ups never look at that file again, though. Any record saved there stays out of the high-score table for good, even once the score file reads fine. The next start-up that reads the score file whole should bring those records back into the table. The side file should be cleared away only after a save has actually put them into the score file, so a crash or failed save cannot lose them.

Today `LoadScores` sets the defaults and opens the score file. If the open fails while the file exists, or a read fails part-way, it calls `KeepScoreFile`, and this run's saves go to `keptFileSavePath` instead. Nothing ever opens that path for reading, so whatever a kept-file run saved is stranded beside the score file. The file comment says this outright: the next start-up reads only the score file itself. That is the gap I am closing.

The loop that reads record lines up to the "0" end line is exactly what I need for the side file too. I will pull it out into a helper that reads to the end line, ranks each record only when asked, and reports whether the read failed. `LoadScores` then loses its early return. The missing-file and the opened-file paths both fall through to a single point, and there the side file is taken in only when `scoreFileKept` is false. This matters: when the score file is kept, this run's saves land on the side file's own path. Removing that path after a save would then delete the run's own save. When there is simply no score file yet, the open returns null, `exists` is false, nothing is kept, and the side file's records still come back.

The side file gets read through once without ranking, and ranked on a second pass only if that first read came through whole. If I ranked as I read and hit a failure half-way, the records before the failure would already sit in the table. They would be saved into the score file while the side file stayed for a later start-up, and then come back a second time with the rest. A side file that cannot be opened, or cannot be read whole, is left alone, and the flag saying it was taken stays false.

Removal belongs in `SaveScores`, and only after `replaceFile` has put the new table in place. A failed write, finish or replace leaves the side file untouched, so its records are not lost. The flag is set from the negation of `removeFile`'s result. A failed removal is therefore tried again at the next successful save, and a removal that worked is not repeated. `LoadScores` resets the flag alongside `scoreFileKept`. A crash between a successful save and the removal brings the records back twice rather than losing them. That window is what the file comment will now say instead of the old sentence about reading only the score file.

The side file's records are ranked after the score file's with `RankInsertionSlot(false)`, the same call the score file's own records use. Equal scores therefore keep both entries. The merged table from my fixture should read 920 Pilot, 700 Nova, 35 Pilot, 35 Pilot.

The test should pin down several things. With the side file's open failing, and then with its reads failing, a load-and-save leaves the side file byte for byte as it was. With normal access, a save whose replace fails returns false and leaves the side file there. Two successful saves write the merged table, and only the score file remains in textures. A further load and save keeps the merged table unchanged, which shows the records are not taken in again.